The main window's file list gives too little room to the files. The splitter gives the result pane about three times the height of the list. Clicking a column header does sort the rows, but the header never shows which column is sorted or in which direction. The file list should get most of the space. The header should show the current sort order, and the indicator should go away when the list is cleared, so the list isn't confusing to read.

The test for the "panes" splitter currently expects the second pane to be roughly three times the first, within 3 pixels. The result pane below is being moved into its own widget with fixed-height report lists. Its height is set by its contents, so the file list should take whatever is left. A ratio check with a tight tolerance is fragile, so I'll assert only that the first pane is more than twice the second. The failure message will print both sizes, which makes a layout regression easy to read.

For sorting, clicking section 0 already reorders the rows: first click puts "a" first, second click puts "b" first. The header itself stays unmarked, though. I'll have the window set the header's sort indicator to the sorted section and order when sorting happens, and hide it when ClearList empties the rows. Keeping Qt's own sorting disabled leaves the FileList in charge of the order, so the indicator only reports what the list did. The test keeps a header pointer. After the first click it should pin the indicator as shown, on section 0, ascending. After the second click it should be descending. After ClearList it should be hidden again. Whether other paths that reorder or rebuild the list also need to reset the indicator still needs checking.